The benchmark report gives each timing series only a median plus 25th and 75th percentiles in microseconds. That hides tail latency, so occasional slow runs go unnoticed. The report should also include a 90th-percentile figure for each series, so regressions in the slow tail become visible.

Right now `detail::report` converts a series of durations from seconds to microseconds. It then writes three counters into `state.counters`: `<name>_us` for the median, and `<name>_p25` and `<name>_p75` for the quartiles. All of them come from `Quantile`. The quartiles describe the middle half of the distribution. Slow outliers in the top quarter, which matter most for latency work, never show up in any counter.

The simplest fix is one more counter, `<name>_p90`, computed with the same `Quantile(us, 0.9)` call and following the existing suffix pattern. I won't make the quantile list configurable or add p99, because with small sample counts p99 is mostly noise. The header comment needs updating to mention the 90th percentile. Anything that parses or compares these counter names should probably be checked, since each series now emits four counters instead of three. A test could feed a known vector and check that `_p90` matches `Quantile` at 0.9 and sits between `_p75` and the maximum.